When a batch run converts files, nothing checks whether an encoder's output is actually usable. An exit code of zero counts as a finished file. An existing file that Skip would keep is also trusted without a look. A broken output can therefore pass as done, and a later run skips it or leaves it in place.

Outputs should be checked before a task ends. A file that fails the check must never be taken for a finished output: the task's next conversion replaces it. An existing file that fails the check is left alone, and no task in that run takes its name.

Today RunOutputs records an output as unfinished while the encoder runs. When conversion ends it either forgets the record, if the output is whole, or discards it, and then drops the entry from m_unfinished. There is no third outcome. The run now gains an OutputCheck step between the encoder's exit and the end of the task, so RunOutputs needs two new operations. outputRejected keeps the file but leaves it recorded as unfinished through the Conversion, with keepUnfinished. It still removes the entry from m_unfinished, because the conversion has ended. refuse handles an existing file that Skip would have kept but that failed the check. Its key, from OutputRecords::keyOf, goes into m_refused. The cached plan is reset so the next turn names tasks anew, and plan() passes the refused set to OutputPlan while running. A refused file therefore cannot be reused as the skipped output or claimed by another task. begin() must clear m_refused so one run's refusals do not leak into the next.

While I'm here, outputOf and setUnfinished take a row or id they can derive from m_tasks, so I drop the redundant parameter. BatchRun's wrappers then become inline forwards. Tests should pin down three things. A refused name is never chosen again in the same run, but is free in the next one. A rejected output stays recorded as unfinished. Nothing outside a run is affected by a stale refused set.